When the main window's language changes, the page-editing part stays untranslated, because the properties frame only translated itself once page editing brought it up. It should follow the language switch along with the rest of the window. Separately, File > New Project is enabled and offered even though the project editor it needs is not in the window yet. It should be disabled until that exists.

Today TranslateMainForm walks the window's objects and sets their texts and hints. At the end it only has a comment saying the properties frame translates itself when page editing brings it. Now that page editing, with the editor, design panel and properties frame, is part of the window, that is not enough: a language switch while editing would leave those parts in the old language. So I end TranslateMainForm by calling TranslatePageEditor. That keeps translation of the editing parts in one place next to the rest of the edit code, rather than listing their widgets here. TranslatePageEditor probably has to do nothing harmful when no editor or properties frame exists yet. I still need to check that.

UpdateMenus already shows MIEdit only while editing and disables MIFile in live mode. MIFileNewProject leads to the project editor, which is not in the window yet. I disable it there unconditionally, so no other menu state can turn it back on. A test should switch languages while editing and expect translated editor texts, and should check that New Project stays disabled.